Today the camera model selection lives in process-wide state, the current series and index, and every caller reads and writes that shared state. Tests and screenshot runs have to poke at these globals directly, and one navigator's choice leaks into the next. The selection should belong to the session that each navigator owns, so each run and test stays isolated.

The header still declares g_iCamSeries and g_iCamIndex, and CamModel_Select, CamModelId, CamWirelessFunc, CamModel_GetPicture, CamModel_GetSetupVariant, CamModel_GetMenuLayout and CamModel_ResetSelection all work on that one process-wide selection. In the screenshot pages, the fallback sets g_iCamSeries to 1 and then selects position 0. In wirelessPages, a remote case selects the model and fills the CFG.BIN defaults from CamModelId() before any Navigator exists. I am moving the selection into the session's model, so Select and CamModelId now take that model explicitly. I keep the catalogue lookups by series and position as they are, because they never depended on the selection.

In the screenshots file, pages() has to set nav.session().model.series instead of the global. wirelessPages has to construct the Navigator first, so that its session holds the selection before SendSet_SetDefaults reads the model id. The wireless page tests need the same reordering and the core tests pass their session's model: each one selects the model through its own session. CardFileTest::modelId can no longer be static. The tests must show that selecting in one navigator does not affect another, and that writeCfg produces a record for the session's model. Other code that still uses the removed globals probably needs a look as well.